A record inserted and then deleted between two flushes corrupts the database. The file ends up shorter than its header claims, so the next open can fail or miscount. This happens in both load-all and file mode. Every slot the header counts should be written out in full, so the database reopens cleanly with the right record count.

Today storage_write_record always puts the id word into the slot. It appends the field bytes only when record->id >= 1, so a deleted record gets just its id word. That works when the slot already holds its bytes on disk from an earlier flush. It breaks when the record was created and deleted since the last flush: the header counts the slot, but the file never receives its field bytes. What happens after this branch still needs a check, but the short slot is probably where the damage comes from.

A deleted record held in memory still carries its values. So the condition should not depend on the id. It should ask whether record->values has exactly d.fieldCount entries, and if so write them, which keeps the slot whole. A record without a full set of values keeps the current path. The test should cover both modes: insert two records, delete the second, close, reopen. The open should succeed and db_get_record_count should return 1.